When a file cannot be created, written or finished on the target during extraction, the copy-error question says nothing about why. It reads as if the target has run out of space, even when the real cause is a read-only target or an I/O failure. That misleads the user, who may go and free space when the disk is actually write-protected or failing. The question should give the cause the system reported for the failed create, write, hole write, time setting or close: a space message when the target is full, and the true cause otherwise.

Today ExtractSink has three places that end in ReportError(): a CreateFile that neither opens nor is skipped, a failed Write or WriteHole that reaches Wrote with ok false, and an End whose SetModifiedTime or Close fails. ReportError asks AskCopyError() only while saving, and only if g_CopySkipAll is zero, and it passes on nothing about the failure. So the dialog cannot tell ENOSPC from EROFS or EIO, and it falls back to one general wording.

The cause exists at the moment of failure as errno, set by the failing system call under the file wrapper. I will read it there and hand it down as ReportError(int cause), which calls AskCopyError(cause). The prompt side already has an AskCopyErrorWithCause(int) hook, and the wx dialog is to build NewErrorCopying(cause) from it. I prefer this to having the file object store its own last error. It touches only the sink, and the file and folder interfaces stay as they are.

The catch is that errno is sticky and global to the thread. A value left over from some earlier call that failed harmlessly could be reported as the cause. I will set errno to 0 right before each operation whose failure I may report: before CreateFile, before m_File.Write, before m_File.WriteHole, and before the SetModifiedTime/Close pair in End. Then 0 means "the system gave no cause", and the header comment says so.

The order of the capture matters as much as the reset. In Create I read errno straight after CreateFile, before the IsOpen check and before anything that might call into the system. In Wrote I must read it first, because m_File.Close() and possibly folder->Remove() run next and can overwrite it. In End the cause comes after Close. That is slightly loose, because a failed SetModifiedTime followed by a clean close may still leave its errno in place. I expect the close itself sets errno only when it fails, but that still needs a check against the file wrapper. The Remove of an empty Short file happens only on success, so it cannot taint the cause in the failing case. I need <cerrno> for all of this.

Beyond this file, the header declaration of ReportError changes to take the cause. CopyQuestions needs AskThroughBridge to accept a capturing callable, so it takes a std::function, and DialogCopyErrorPrompt implements AskCopyErrorWithCause, with plain AskCopyError passing 0. ErrorCopying has to word each cause, but that is dialog work outside the sink.

A test should install a target write function that fails with a chosen errno, here RefusingWrite driven by g_FailWith. It should run a whole copy on both FAT and NTFS test volumes for ENOSPC, EROFS and EIO, and check three things: the copy ends WriteFailed, the question is asked exactly once, and that one ask carries the injected cause. The recorder's AskCopyError override should record -1, so a call that loses the cause shows up as a wrong value. A separate dialog test can check that the wording for each cause fits inside its label.